The network settings test file also holds a test for the random source, so the settings tests pull in that component's header. These tests should cover only network settings, with any random source coverage kept with that component, so each stays focused and self-contained.

Right now the test file checks the NetworkSettings kind flags and then, unrelated to them, holds a RandomSource test. That test draws 1000 values from a default-constructed RandomSource. It compares each value exactly with the top 24 bits of a default std::mt19937, divided by 16777216, and checks that the value lies in [0, 1). This is the only reason the file includes "settings/random_source.h", which ties the settings tests to that header.

I am taking the RandomSource test and its include out of this file, and I am leaving the NetworkSettings tests and the anonymous namespace as they are. Before I drop it, I need to make sure the exact-match check against the Mersenne Twister sequence still exists somewhere. It pins the bit layout and the range, and losing it would hide regressions. It probably belongs next to the random source itself, and I still need to check the build's test target lists so the relocated test gets compiled and run.